The result list in the processing window is read-only. When the program guesses a recipient's gender wrongly, or cannot tell, for example with a name like "Kim" that is used for both sexes, the user has no way to fix that row before the results are written. The wanted outcome has several parts. The user can set the gender of one or more selected rows and correct the name parts directly in the list. Every correction can be undone step by step, and corrected rows stand out clearly. The list also says where each gender came from and how many rows are uncertain, lack a gender, or were changed by hand.

Today `ResultListModel::data` answers only `Qt::DisplayRole` and maps columns by bare numbers. Column 0 is the row, 1 the cell text, 2 the gender letter, and `ColumnCount - 1` the salutation. The model has no `flags` or `setData` override, so nothing in the list can be edited. It keeps no history of changes, and no row is ever marked as changed. The only notice it sends besides inserts is the `dataChanged` for the gender column when the letters change. The model therefore has to become editable. It also has to gain one more column, which says where the gender came from.

I'll give the columns names first: `RowColumn`, `CellColumn`, `GenderColumn`, `FirstPartColumn`, `SalutationColumn` and `SourceColumn`. The magic numbers would otherwise break as soon as a tenth column is added. The existing window test expects nine columns, so it has to say ten now. The new column shows the gender source, or "by hand" when `genderByHand` is set. Its titles come from new text keys, and the key table in the settings has to grow to match.

Editing goes through the model. `flags` makes the gender cell and the part columns editable only while editing is switched on and only for rows with a non-empty cell. In the first-names-only form just the first part is editable, since that part is the whole name. `setData` for a part rebuilds the row through `PartsOfRow`/`SetRowParts` using the current derivation. That way the salutation and the other lines follow the edit, and the value written out is the value the list shows. The gender column instead goes through `setGender`, the same function the keyboard shortcuts on several selected rows will call. Entering the gender by hand rather than through the model would leave the derived texts stale. I also add `applyRememberedFirstName`, which lets a name remembered for the user's own database change every matching row in one step.

For undo, each edit records a `Change`, which is a list of the row indices together with their state before the edit. `undo` swaps those old states back in. Swapping whole `ResultRow` values is simpler than inverting each kind of edit. It also restores `edited`, `genderByHand` and the derived texts all together. One multi-row gender change forms a single undo step, so each change is taken back on its own, newest first. The `dataChanged` notice spans the smallest to the largest touched row. Undo is refused while editing is off, so that rows are not altered during writing.

For display, edited rows get a pale yellow background. The row number gets a pen sign so the change can be seen without colour, and a tooltip on that column explains it. `textLength` reserves room for the pen: it starts the digit count at three, not one. `EditRole` on the gender column returns the raw code, not the written letter. The combo box editor can then match its data. `counts` tallies edited rows and, among uncertain rows, splits them into those with no gender and those marked doubtful. The window uses these numbers for its summary line.

Edge cases: an empty cell is never editable and `setGender` skips it. Rows out of range are skipped too. If `SetRowParts` or `SetRowGender` reports no change, nothing is recorded. Tests should cover the following. Gender keys change all selected rows but leave unselected ones alone. Choosing a gender re-derives the salutation. The counts text goes from "2 unsicher" to "2 von Hand geändert". Undo restores the rows step by step. An edited part shows up in what is written.